When the compiler works a test out to false, as in if (!true) { trace("a"); } trace("b");, it emits an unconditional jump over the block. The structurer has no form for that jump, so the output gets a goto with label comments and the skipped statements printed loose after it. The jump should instead come out as an if whose body is the skipped code, such as if( !true ) { trace("a"); }, followed by the code at the jump's target. This keeps such bodies readable and free of gotos, and the output should compile again.

At the moment, Range hands every unconditional jump it does not otherwise handle to Unconditional and then steps forward by one instruction. Unconditional drops a jump to the next instruction and a jump to the range's natural follow when it is the last instruction. It turns jumps to the break or continue/update targets into nodes. Anything else becomes AddGoto. A forward jump over dead code inside the range therefore becomes a goto, and the dead statements after it are structured as ordinary siblings. Nothing in the structurer knows that nothing reaches those instructions. That fact belongs to the front end, which has m_vecDepth set to -1 for instructions the stack walk never reached.

I'll add a callback, m_fnUnreached(from, to), that the front end fills in, and use it only in Unconditional. When the target lies strictly past at + 1 and no further than to, nesting is within kMaxNesting, and the callback says all of [at + 1, t) is unreached, I build an If node spanning [at, t). Its branch is the jump itself, and its then-part is a Seq structured by a recursive Range with the follow set to t. Because this consumes several instructions, Unconditional must return the next index, and Range must use that value instead of incrementing. Every old early return becomes at + 1. The signature also takes nesting.

I prefer this to changing the jump in the front end, because the front end already keeps its BuildFlow pass that retargets jumps over quiet code to k + 1. I'm widening that pass to also skip kills (0x08) and pure values. Statements that actually print still stay, now inside the never-run block. The If needs a condition for a Jump branch, so OwnCondition has to answer for opcode 0x10, returning true when taken and its negation otherwise. That lets the then-part (fall-through, not taken) print as !true. Without the callback set, behaviour stays as before.

The constant_false_test case should now use a bare 0x10 jump over trace("a"). It must expect if( !true ), the indented trace("a"), trace("b") at the outer level, and no goto. The edge cases to watch are a target equal to to, and deeply nested input, which falls back to a goto once nesting exceeds kMaxNesting.